The editor never tells users when a newer release exists. It should check for a newer version at start-up and offer a notice. Tools that build a session directly, like this serial-port timing runner, must keep building and must not contact the web.

This tool builds a Session in two places. Each passes an environment of driver, clock, dialogs, log and documents folder, plus seven views, all backed by one PlainViews. Session is gaining an update checker. It is constructed from env.checkVersion ? env.webBase : std::string() and views.updates, so the environment and the views aggregate both grow. Every brace-initialised construction site breaks until it supplies the extra members. I append a value-initialised {} to the environment and an eighth views entry. The views have to be passed explicitly because they are references and cannot be defaulted. PlainViews probably needs to implement UpdateView for that eighth slot. I still need to check that.

For a hardware runner, a defaulted setting should mean no web base and no check. These sites probably never start the check anyway, because TformMain::FormCreate is what calls StartVersionCheck. The session test fixture and the end-to-end Editor sites need the same treatment. A test should pin down that an empty web base leads to no request and no notice.